The main window's menus have grown: the File menu now carries two more entries and the Admin menu one more. The main-window test still expects the old counts, so it fails. It should match the new layout. The icon test should also find the source tree the same way the other tests do.

The layout test pins exact action counts per menu: 15 under File, 13 under Admin and 5 under Help. It counts entries through `actions().size()`, so separators probably count as well. The window now builds two more actions under File and one more under Admin, so the expected values become 17 and 14. Help stays at 5. I keep exact counts rather than a looser lower bound, because the point of this test is to notice any entry that appears or disappears without anyone meaning it to. The menu titles and the `backup_wizard` caption check stay as they are. I still need to confirm which actions the new entries are and whether they belong in the "only real operations enabled" part of this test. If they are wired to real operations, they might deserve their own enabled-state assertions.

The icon test currently passes `std::filesystem::path(TARNWICK_SOURCE_DIR)` to `core::set_resource_dir_for_testing`. I'd rather route that through a shared `tests::source_dir()` helper, so the source-root lookup lives in one place. I need to check that the helper is declared in a header this test includes, and that it returns the same root the macro gave. Otherwise the icon might fail to decode, and the test would report that the icon file did not decode.